Every log line now blocks the calling thread while it is written and flushed to standard output. When stdout is a slow pipe, that stalls hot paths. Logging should stop holding up callers, and lines must stay whole, in order, and complete when the process exits normally.

Right now log_event formats the line outside the lock. Then, while holding the output mutex, it hands the line to the sink. With no sink it calls fwrite and fflush on stdout, so every caller pays for a full write syscall while it holds the mutex, and waits on a pipe's reader too. I want the stdout path to hand lines to a dedicated writer thread that batches them into fewer writes. A thread that logs then only appends to a buffer. An explicit sink keeps today's behaviour: it is called at once under the lock, because tests and captures depend on it being synchronous. I am not putting the sink behind the writer.

Buffering risks losing lines at exit. So I need a public flush_logs, and I register it with atexit and at_quick_exit when the stdout writer is installed. The writer is never destroyed, so threads that still log during teardown don't touch a dead object. A fork child has no writer thread, so it has to write directly. The header comments need to say all of this. Tests should pin down:
- whole, ordered lines across threads
- flush_logs returning only after prior lines are written
- output surviving exit